Collecting each field's symbols for the QVD writer is slow on large tables. Every field is handled one after another on a single thread, the per-field sort costs too much for columns with many distinct values, and the stored index values take a full `R` per record. We want symbol collection to be faster and able to run across fields at once, and the stored values to take less memory. The symbols, their order and each record's stored index must stay exactly the same, so the existing tests must still pass and the new sorting paths must be covered.

Today `CollectSymbols` numbers a field's symbols as it visits records in value order. An LSD radix sort over order keys does the sorting, and `SymbolNumbering` gives each record a symbol or joins it to the previous one. `stored` is a plain `std::vector<R>` filled by `stored[r] = ...`. `PackDown::CollectAndWrite` calls this once per field, in a serial loop, and `WriteIndexRows` reads `stored.data()` directly. For wide columns the sort cost grows with the whole key width, nothing overlaps between fields, and each field's stored array is kept at full `R` width until the rows are written.

I plan to split collection in two. A field with few distinct keys gets hashed; the other file sets `kFewKeys` to 4096 for that. A field with many distinct keys goes through a real key sort, and the grouping is shared between both paths. Collection then runs as one task per field on a pool, with a scratch budget so the biggest fields run alone, and the writer packs rows on workers. I am not adding threads inside a single field's sort. Parallelism across fields is simpler and fits the usual shape of these tables, which have many columns. `stored` becomes a compact container with `size()`, indexing and a `Read(begin, rows, out)` that fills 64-bit words, so the writer can read ranges of it in bulk.

This test file follows that interface change. `stored` no longer compares equal to a `std::vector<uint8_t>`. I add a small helper that copies each record's value into a `uint8_t` vector, so the existing expectations stay readable and unchanged. Single-element checks like `stored[2] == 1` now compare against an unsigned literal. Indexing probably yields a wider unsigned type, and comparing it with a signed literal would warn.

The bigger risk is that the existing tests use at most 3000 records, fewer distinct values than the few-keys threshold, so they only hit the hashed path. The random-columns test goes from 3000 to 12000 records. With wide ranges, the distinct count then probably exceeds the few-keys threshold, and the sorted path is checked for every fixed-width type in both directions. The narrow-range cases still check the hashed path. The assertion on `column->records` has to change with the count.

NaN needs its own test on the sorted path. In the current code NaN goes after all numbers, equals nothing, and each NaN record becomes its own symbol in visit order. With 9000 doubles where every thousandth record (index 7 mod 1000) is NaN, the other 8991 values are distinct because `std::to_string` keeps six decimals of `i*1e-3 - 3`. So `symbolCount` must be 9000. The k-th NaN must get `8991 + k`, in both directions, because NaN stays last even when descending. Record 0 (the smallest number) must get 0 ascending and 8990 descending, and record 8999 the reverse. I use `uint16_t` indices since 9000 symbols do not fit in a byte.

Strings need their own test because a key sort on strings probably compares a fixed prefix first and then has to break ties. I generate 6000 values. Half begin with "shared" and half with "shared prefix ", and each gets a random tail of up to 11 letters from a, b and c, so many values share long prefixes and differ in length. A `std::set` gives the distinct values in byte order, and reversing it gives the expected descending order. Reading each symbol's text through `order[k]` must match exactly, and `symbolCount` must equal the set's size. That checks strict ordering and that equal strings share one symbol.